When one POP3 mailbox drops the connection or fails partway through its message list, the whole mail check stops there. Any accounts after it are never visited, and the report lists them as "the check stopped at an earlier account". A single flaky server therefore hides new mail at perfectly good accounts. Users get the warning flags and announcement only on a later clean check, if they get them at all. The wanted behaviour is that a mailbox failing midway counts as not available, with its reason and none of its messages counted. The check then goes on with the next account, so the others are announced and reported as usual.

Today checkAccount treats two kinds of failure differently. When Connect leaves a nonzero Result, it records the reason, disconnects, writes "not available" to panel 1 and returns 0, and the loop moves on. When countNewMessages throws Pop3Error partway through, it records the reason and rethrows. visitMailboxes catches that only to write mailCheckStatusText to the panel and rethrow. Check_Mail runs its finish lambda in a catch-all and rethrows again. CkMail_Click and checkMailAfterUpdate each swallow Pop3Error at the top. Every account after the failing one keeps its kMailCheckStopped placeholder and is never contacted.

The exception is the cause, and the fix is to stop letting it leave checkAccount. I want one path for both failures. If Connect fails, take the Failure from Result. Otherwise set the "Checking" panel text and run countNewMessages inside a try, with Failure cleared on success and set from error.status() on Pop3Error. After either branch, always call Disconnect so the client starts fresh at the next account, and pick " checked." or " not available." from whether Failure is empty. I could keep the throw and have visitMailboxes catch per account instead, but then the rule that a failing mailbox does not stop the check would live one level away from where the failure happens. It would also still need the Disconnect handled there. Catching inside checkAccount keeps the contract simple: it never throws Pop3Error.

Once nothing throws, the scaffolding around it can go. visitMailboxes loses its try/catch. Check_Mail no longer needs the finish lambda or the catch-all. It computes reported, sets List6 to seen or seenBefore, clears MailChecking and shows the report in a straight line. CkMail_Click just calls Check_Mail, and so does checkMailAfterUpdate, which no longer needs the pop3_client header. The kMailCheckStopped constant loses its only meaning. Accounts not yet reached can now only be left unvisited by the program closing, so their initial state should read mailFailureReason(Pop3Status::Cancelled), and the constant goes. Comments that speak of "a failing mailbox" ending the check, here and in the header describing the check, must now speak of the program closing instead.

I need to watch the edge cases. Unread must stay 0 for a mailbox that fails midway. checkAccount assigns outcome.Unread from countNewMessages only on return, so a throw leaves the zero from the fresh MailAccountState. Its messages also must not enter `seen` before its list has been read to the end. I need to confirm that countNewMessages adds to `seen` only at the end, because a partial list must not mark anything seen. The seenBefore versus seen rule still holds for a check cut short by closing. The loop guard on programClosing stays, and so does the early return after the loop when closing.

The fake server's dropAt should be able to send part of an answer before aborting, with a flush first since abort discards unsent data. That lets a test drop the connection in the middle of a multi-line UIDL reply, not only right at the command.

Tests need to pin down several things. A dropping account followed by a good one reports the first as "the server closed the connection" and reports the second's unread mail. The panel reads "E-Mail Site Check Incomplete: 1 of 2 sites could not be checked." The later server sees one connection and GotMail is raised. Check_Mail no longer throws. Both "Now" and the update's check should announce and report the surrounding accounts' mail once, and count none of the failing mailbox's messages until its list is read in full.